When the print server accepts a connection but never answers, printing a report hangs for a long time, because the library waits its own minute on each question before giving up. A print should instead be given up quickly, with a clear message, logged like any other printer failure and before anything is laid out.

Separately, when the output is a PDF and the file dialog is cancelled or the file cannot be written, the envelopes for the postal letters are still offered. If the letters went nowhere, their envelopes should not be offered either.

Today PrintReportRun calls requireCurrentPrinter and then printReport, catching the printer error and setting printerFailed. That check only asks the current printer whether it is ready. Building the printer, or asking it anything, already goes through Qt to the print system, and Qt waits the library's own minute on a question. With a silent server the user waits before any message appears. The cure is to have printReport ask the print system first, with a short wait of its own, and only then ask the printer. Once printReport does its own checks, both the print system and the printer, the call to requireCurrentPrinter in PrintReportRun is redundant and can go. The catch for kPrinterError stays, so a silent print system is reported through the same message box, log and printerFailed path as a missing or refusing printer. The system printer also has to be created lazily, only after the print system has answered, so that constructing it does not itself hang.

In PrintReports, step 11 offers envelopes for report 5 whenever the printer did not fail, so a PDF run always qualifies, even when CreatePDFFile returned false. I will keep its result in pdfWritten, which defaults to true so the preview and printer branches behave as before. Envelopes are then offered only when both printerFailed is false and pdfWritten is true. CreatePDFFile also has to run the report through the PDF export, so that the layout's deliveries wait for the file rather than going out during the run.

A test should point CUPS_SERVER at a listener that accepts connections and never replies, then check three things. The print must fail within printSystemWait with the print system's message. The server must be connected to only once. Nothing may be laid out before the failure. Another test should check that a cancelled PDF dialog on report 5 offers no envelopes.